Temporary files from an atomic write whose process was killed are meant to be cleaned up by a later write, but two cases still leave debris behind. If the dead writer's process id now belongs to some other live process, its temporary files are treated as in use and stay forever. And if a write is killed just after the backup has been put in place, the backup ends up as a second name of the file itself, so the next write that keeps a backup leaves a stray temporary file. After any crash, the folder should settle back to just the file and its backup.

Today a temporary file beside a target is named ".<target>.<pid>.<unique>", or with "bak." after the prefix for a backup being staged. removeStaleTemporaries reads the pid back out with writerOf, skips our own pid, and skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH. The only question it asks is whether some process with that id exists. Once the dead writer's id is reused, which happens readily on a busy machine or in a test that kills runs over and over, the file looks alive and is never removed.

The fix is to record not just the id but which process held it. I will write the name as "<pid>-<start>", where start is the process start time in clock ticks after boot, read from field 22 of /proc/<pid>/stat. The command name in that file sits in parentheses and may contain blanks, so I search from the last ')' and count fields from there. I compute our own identity once and keep it in a static. To judge a file, I first ask kill whether the id exists at all. If it does and the name carries a start time, I compare it with the current holder's start time. A mismatch means the writer is gone. A start time that cannot be read counts as still writing, which is the cautious choice. I prefer this to lock files or flock on the temporaries because it keeps the existing naming scheme and needs no extra state.

Names written before this change have no start part. I still accept them and judge them by id alone, so they are handled as before. The parser becomes stricter and clearer. takeNumber reads at most 19 digits so the value cannot overflow. A pid of 0 or one above 4194304 means the name is not ours. A '-' with no digits after it, as in ".<pid>-.1", also means the name is not ours, and so does any name where the number is not followed by '.'. I also drop the explicit "not our own pid" check. Our own live temporaries now match on start time and are kept, while a file carrying our pid with a different start time belongs to an earlier process and is removed.

The second problem is in keepBackupOf. The backup is made by linking the target to a temporary and renaming that onto "<target>.bak". If a write dies after that rename but before the new file is renamed over the target, the backup and the target are the same inode. On the next write, rename() onto a name of the same inode succeeds but does nothing, so the temporary link stays behind. Since the backup already holds exactly the current contents, the right step is to compare st_dev and st_ino of the target and the backup and return early if they match.

Tests should pin both fixes down. For stale files: a dead id with an old-style name, a dead id with a start time, and our own pid with a wrong start such as "-1" must all be removed. A live parent's file, a malformed "-." name, names that only look similar, and a bare ".<target>.<pid>" must all be kept. For the backup: hard-link the plan onto the backup, write with keep, then expect the backup to hold the previous contents and the folder to hold only the file and its backup.

The kill-midway test elsewhere currently picks a kill moment from the wall-clock length of one run, which depends on how fast the machine is. Tying each kill to a random count of output lines plus a few milliseconds spreads the kills across real progress. It also needs to avoid killing a process that has already been reaped.